Refreshing a site handles leftover files in a page's www folder badly in both directions. When the template stops producing a file, such as an old stylesheet, the refresh reports it as kept and carries it into the page forever. When a keyword is taken off the list, its whole folder is deleted, including files the user put there. A refresh should know which files it wrote last time. It should remove those once the page no longer has them, and leave the user's own files in place and name them. Sites refreshed before this existed must lose nothing.

Right now `syncFolder` in pagesync only knows what the new page contains. Any entry under the target that is not in the generated set is appended to `kept`, and is carried into the staged folder whenever something was written. It cannot tell a file the user added apart from one an earlier template produced, so both survive. The removal branch in `Refresh::apply` goes the other way. For a page that is no longer listed, it counts every file with a `QDirIterator` into `filesWritten` and calls `pagesync::removeTree`, so the user's files go with it. The root cause is the same in both places: nothing records which files the program wrote.

So I want a per-site record that maps each page folder to the files written there. I'll keep it in a small pagefiles unit with `read` and `write` against `m_paths.folder`. I'll read it once at the start of `apply` as `filesBefore` and build a new `files` record as pages are decided. A helper, `oursIn`, turns the entry for one folder into an optional set. A missing entry means "unknown", which is different from "known to be empty". That distinction handles sites from before the record. With no record, `syncFolder` keeps everything as before, and the fresh record then makes the next refresh behave. For removal with no record, I'll fall back to removing the whole tree, as today.

Each way a page can end needs its record entry set correctly. A successful sync stores `synced.files`, the sorted generated list. A page that failed, was cancelled or never started keeps its old page, so it must keep its old record entry too, or its files would later look like the user's. The same applies when the sync itself fails. Unlisted pages that stay, because they are skipped or `m_keepUnlisted` is set, carry their entry over. A page that is removed drops its entry only when `removePage` succeeds. If removal fails partway, the old entry stays so a later try still knows which files are ours.

A new `removePage` deletes only the recorded files and reports the rest as kept, which goes into `m_summary.kept` prefixed with the folder. It then removes directories left empty, deepest first. Its `removed` count replaces the iterator count in `filesWritten`. In `syncFolder`, recorded files that are no longer generated count as `removed` rather than kept. Only the truly kept files are carried, and only when `changed()` holds. The early return and the swap now key on `changed()`, so that a dropped file alone is enough to swap. I have to check that `Outcome::changed()` covers `removed`.

I'll write the record only when `files != filesBefore`. A refresh where nothing changed then touches nothing on disk, which matters because the program otherwise avoids rewriting unchanged pages. A write failure reports `cannotWriteRecords`, but only if no error is set yet. That message now needs to mention the page file record alongside the link and item records.

The tests should pin these cases down. With a record, a file the template dropped disappears from the page while the user's `mine.txt` stays and is listed as kept. Without a record, `old.css` is kept for every page and `mine.txt` for its page on that first run. A page taken off the list leaves only the user's file behind. After that, a file the template gains and later drops is really removed and not reported. A refresh with nothing changed reports zero files written and leaves the record's modification time unchanged.